The game is about to start writing a save file into the user's documents folder on first start. The smoke tests launch the real game binary, so every run would read or overwrite a developer's real save. Tests should never touch a real save. There should also be a check that the first run writes the expected save file and that a second run leaves it unchanged.

Right now runProgram builds a shell command that sets only LSAN_OPTIONS, then adds the caller's prefix, the quoted VOSK_GAME_PROGRAM and args, and runs it with std::system. Nothing redirects where the game keeps its data, so any test that starts the binary writes into the real per-user data directory. I want every run isolated by default. I'll put XDG_DATA_HOME pointing at a static test::TempDir in front of the prefix. Because later shell assignments win, a test that passes its own XDG_DATA_HOME in prefix overrides the default. One static folder per process is enough. No test should depend on its contents, and it avoids making a directory on every call.

For the new test I make its own TempDir, pass it through the prefix, and compare the file at inkblade/tavorin.xml under that folder with a checked-in expected XML under the game's testdata. I first assert that the expected text is not empty, so a bad path can't make an empty-versus-empty comparison pass. The loop runs twice with --headless --frames 5 and uses SCOPED_TRACE so a failure names the run. This pins down both the first write and that the next start keeps the save byte-for-byte the same. The testdata file and the game's save location live elsewhere and still need checking to see they line up.